Dialogs built from templates have two layout problems. On a small screen at a large scale, a dialog can be taller or wider than the screen, so parts of it cannot be reached. Labels also sit at the top of the edit box or drop-down beside them instead of level with it. In addition, hosts have no way to reposition a control after the template is loaded and then have it follow the dialog's size.

Today the constructor takes the font straight from DialogFont with the template's name and point size. It then measures base units from that font and places every control with no check against the screen. My plan is to shrink the font step by step. I compute the template's pixel size from cx and cy using MulDiv with the units, compare it to the available geometry minus an allowance for the frame, and scale the point size by the smaller ratio. Each step shrinks by at least 3 percent, and I stop after 8 steps. Shrinking the font keeps every control in proportion, which scrolling or clipping would not do. If there is no parent I fall back to the primary screen, and if there is no screen at all I keep the template font.

For the labels, I look for the nearest box-like control to each label's right on the same line, within 8 average characters. I then recentre the label on that control and align its text vertically to the centre. The move needs to happen after the controls are placed and before PlaceWindow. MoveDynamicItem takes coordinates in dialog units and turns them into pixels as the template would have, then records the dynamic shares. CDialogEx needs a matching MoveDialogItem method. A test should check that a control that has been moved grows by its new shares.